Instrument definitions can come in with option values the program cannot work with. The beam mode is limited to its allowed range only when a definition is read from XML; a definition loaded from the binary file keeps whatever beam mode it holds. The clef line is not limited in either path, so a damaged or hand-edited file can give a clef position far off the staff. Both values should be held to their valid ranges however a definition is loaded. Saved output for the instrument list must not change.

Today `CInstrumentDlg::ReadXml` reads the options group through `ReadGroup` and then clamps `beamMode` to 0..2 by hand. `Load` does no such thing. It zeroes `clefLine` for files older than 6.53 and adjusts `family` for files older than 7.99, but nothing bounds `beamMode` or `clefLine` after that. So the same field gets different treatment depending on which reader produced it, and `clefLine` gets no check at all. The section settings have the same kind of problem: they clamp staves per page through their own helper.

I want each range to live on the field's entry in `kFields` and be enforced by one shared step, `HoldFieldsInRange<D>`, that both readers call. `beamMode` gets {0, 2}. `clefLine` gets {-8, 8}, which is the sheet's range. Its entry has to spell out `XmlRead::kValue` and a zero flag so the range can be given, and neither changes how it reads or writes. I prefer this to sprinkling more `std::clamp` calls after each reader. A table entry cannot be forgotten in one path the way the `beamMode` clamp was left out of `Load`, and it matches how the section and page settings are being moved to ranges in their own tables.

Order matters in `Load`. The range step has to come after the version fixups so they act on raw values, and before `LinkStaves` and the other setup that may depend on the options. In `ReadXml` it simply replaces the old clamp right after the options group is read. Values written when set, such as `beamMode`'s `kWrittenWhenSet`, are unaffected. Clamping only changes out-of-range values, so a value in range is still written or left out exactly as before.

Separately, `CSystemArray::WriteXml` now streams into an `XmlSink`. So `CInstrumentArray` needs a `WriteXml(XmlSink&)` that opens "instruments", writes "count", and appends each definition. Definitions still build their own elements, so I take the document from `out.Document()`, stamp "index", and hand the element to `out.Element`. The old document-based overload stays as a wrapper through `BuildXmlElement`, for any other callers.

Tests should cover these cases:
- A binary load with a `beamMode` above 2 comes out as 2.
- A `clefLine` of 20 comes out as 8, and -20 as -8, from both binary and XML.
- Files older than 6.53 still read `clefLine` as 0.
- The XML of an instrument list, including null definitions written as defaults, is identical between the two `WriteXml` overloads and to what was written before.